The main window has a fixed size, so on a large screen the charts stay small and cannot show more detail. Users want to resize or maximise the main window and have the charts grow with it. The recorder's other panels should keep their size and place.

Today StartUp displays panelHandle at its design size. The panel attribute code treats ATTR_WIDTH and ATTR_HEIGHT as fixed sizes, so the window cannot be dragged larger. The UI layer is gaining a panel attribute, ATTR_SIZABLE, for top-level panels. With it the window can be resized, never below its design size. Strip charts and graphs grow with the window, controls below them move down, bands above them widen, and everything else stays put. So in StartUp I only need to set ATTR_SIZABLE to 1 on panelHandle before DisplayPanel. The popup stays as it is. The PARA panels are still placed at 105,10 by SetPanelPos afterwards. The chart tools report failures through a message callback, so I also route that to ShowStatus, next to the existing sinks.

The test should grow the main window to 1600 by 1000. The three charts should grow by exactly the window's growth, and each chart's inner widget should fill its control. The run button should move down by the height growth, and the channel selector should stay where it is. The PARA panels should remain at left 10, top 105, and the popup should stay non-sizable with a fixed size. Asking for 600 by 400 should clamp back to the design size and restore the original geometries.